The small-window tests set up their own private fixture (a scratch folder, a settings store, score variables and scripted dialogs), which duplicates what the shared game fixture already builds for the other tests. Two copies of the same setup can drift apart, for example in where the scratch folder lives or how the dialogs are wired, and then the high-scores tests would quietly run against a different arrangement than the rest of the suite. I want the high-scores tests to use the same shared fixture as everything else, with no change in what they check.

Today the test file defines a StoreFixture in its anonymous namespace. It holds a QTemporaryDir made from scratchTemplate(), a SettingsStore rooted at that folder's path, a ScoreVariables and a ScriptedDialogs bound to those scores. Seven tests build one: highScoresGeometry, highScoresWindow, highScoresLabels, highScoresTimeLabelsGrowToTheRight, highScoresFocus, highScoresResetTwice and namesStayPlainText. They only touch s.store, s.scores and s.dialogs, mostly to build a frmhighscores, and highScoresLabels and others also write directly into the store. The shared GameFixture already has members with those same names, so the local struct is a second copy of setup that exists elsewhere.

The simplest fix is to delete StoreFixture and declare GameFixture in those tests. For that to be tidy I am also reshaping GameFixture itself. It currently repeats every member of ProgramRun (dir aside) and wires them up by hand in its constructor. I want it to derive from ProgramRun, so store, scores, random, dialogs and game come from one place. The catch is the scratch folder. ProgramRun needs a path at construction, and that path must belong to a folder that already exists. A member declared in the derived class would be built after the base, too late. So I am putting the QTemporaryDir in a small base of its own and listing it before ProgramRun, since base classes are built in declaration order. GameFixture's constructor then hands dir.path() and the seed to ProgramRun. I still need to check that ProgramRun's constructor sets the dialogs on the game the way the old GameFixture did with game.setDialogs.

I could instead keep StoreFixture and just make it reuse the scratch-folder piece. But that keeps a second fixture with its own member layout. The only cost of GameFixture here is that it also builds a ScriptedRandom and a GameState the high-scores window never looks at. That is cheap, and it means these tests see exactly the store and dialogs that game-driven tests see.

Edge cases are few. The default seed of 1 is fine because these tests deal no board. Member names stay store, scores and dialogs, so the test bodies need nothing else. highScoresResetOnUnchangeableStore keeps whatever setup it already has. Separately, GameStateProbe's checkOptionFor and setProgress forwarders are probably unused now, and I am dropping them. I should grep to be sure nothing still calls them.

For verification, the seven converted tests should pass unchanged. That covers the 365 by 168 window size, the labels read back from values written as "Medium", right-growing time labels, focus order, resetting twice, and plain-text names. Tests that already used GameFixture must also behave the same after its restructuring. In particular, the store has to land inside the temporary folder rather than at an empty path, so I should check that at least once.